Backups and safety copies are moving to the PostgreSQL server as well as SQLite files. For a server, a copy is a dump file rather than a database file. The shared test helpers can only read a copy by opening it as a database. Tests that check what landed in a backup, or what a restore did, therefore cannot look inside a server dump. Tests need one way to read a value from any copy, whichever engine made it. They also need throwaway databases on the test server that do not collide with each other and are always dropped afterwards.

At present the test helpers in this file build a TestHome and can read single rows or values through it, but nothing reads a value from an arbitrary connection string. Nothing reads from a dump either. Once backupDatabase and safetyCopyOf hand server databases to ServerBackup, the result is a file with ServerBackup::extension(), which no driver can open. I'll add valueAt, which opens a private ScopedConnection to whatever address or file it is given and returns the first column of the first row. It returns an invalid QVariant on any failure so tests can compare against it directly.

To read a dump, the honest route is to restore it the way the product would. That means ServerBackup::restoreInto into a fresh database, then a query. Parsing the dump text is the alternative, and it would test nothing real. For that I'll add a ScratchDatabase class. It names a database from the process id plus a counter, so parallel test runs and repeated scratches within one run stay apart. It creates the database on the server's postgres database and drops it in the destructor with FORCE, so leftover connections don't block cleanup. A failed CREATE is fatal, because every later assertion would be meaningless. The explicit constructor that takes false only reserves a name, for tests where the code under test creates the database itself. Copying is deleted so the drop happens once.

valueInCopy picks its path by the file's extension. A plain SQLite file goes straight to valueAt, while a dump is restored into a scratch database. A restore failure is logged with qWarning and returns invalid rather than aborting, which lets the calling test report it.